When a run finds a work file left at a file's work file path, for example by an earlier run that was killed while writing it, it should be able to tell whether that file holds a beginning of what this run writes. Today the wrapper text for an entry carries the run's own date and time, so an earlier run's work file never matches. The comparison needs to know exactly where the date and time fall in each expanded wrapper line, per entry, so it can set those bytes aside and compare everything else.

Today WrapperText keeps the lines as loaded. At load, ReplaceWrapperMacros has already filled in the date and time. ExpandedFor then fills in the names for each entry and caches the result per Convert, checked against the entry's names. Nothing records where the clock text ended up. I want ReplaceWrapperMacros to report its fills at load, and I will store them per slot in a clockfields member. The full pass then fills in $UNIXNAME and $MSDOSNAME, which can come before a clock field and push it along. So each stored offset has to move by the length of each fill that lands before it minus the length of the reference it replaced (the macro name plus the '$'). Re-scanning the expanded line for the date string is not an option, because a name could contain the same text.

A date or time reference that was only filled in during the full pass also counts. That covers the case where the load left one behind, unlike "$$DATE", where the '$' started no reference. Those fills are taken directly as macros below kFirstNameMacro. I will sort each slot's spans so they come out in line order. The existing public ExpandWrapperLine keeps its behaviour and simply forwards a null pointer. A private ExpandFor will cache lines and spans together, which gives ClockFieldsFor the same invalidation rule ExpandedFor already has. WriteWrapperText will use the spans when workcheck_ is set. A test should cover names of different lengths, "$$DATE" and a line with no clock, and check that the substrings at the spans are exactly the date and time, in order.